When a handshake turns out to be a connection to ourselves, the remote address is remembered as one of the node's own, with no limit. Anyone can present the node's public key from any address, so this set can grow without bound. It should stay capped.

Today `handshake_failed` inserts `remote.address()` straight into `locked->self_ips` and uses the insert result as `first`. Nothing checks the set's size, and the caller can't tell a new address from a refused one. I want the insert behind a method on `PeerTableState`. It returns false when the address is already known or when `kMaxSelfIps` addresses are already held. I'll set that constant to 32, next to `kLimiterMaxIps`. The `addrman.remove` and anchors erase in the caller still run either way.

The code also shows another approach: `AcceptLimiter` empties its per-IP map when it is full. I don't want that here, because it would throw away genuine own addresses. Refusing new entries keeps what was learned first. I check the size before inserting, so a duplicate offered at full capacity also returns false, which matches "already known". The test should fill the set to the limit, confirm that a duplicate and an address one past the limit are both rejected, and check the final size and that the extra address is absent.